The gate's phone store and its waiting-request list should answer the control API in exactly the JSON shape the client side builds and reads. Today that shape is not reachable from those modules' own namespaces. I want one definition, usable under natural names from both sides.

Right now `phones_json` in the control_api code turns a list of `PhoneInfo` into an ordered array whose members sit in byte order of their names. `status_json` uses it for the "phones" member, next to `pending_json` for "pending". I want the phones namespace to offer that serializer through a using-declaration, and the pending-request code to do the same with `pending_json`. That way the gate never keeps a second copy of the shape. A wrapper in phones that rebuilds the array would drift over time, so pulling the one function in by name is better. Pulled in as it stands, though, it would be called as `phones::phones_json`, which stutters. So I'm renaming it `info_json`, which reads as `phones::info_json`.

The rename has to reach the header declaration, the call in `status_json` and the tests. Callers I haven't checked probably need a look as well. The output itself doesn't change. The existing tests should still pin down that an empty list dumps as "[]", that members sort by name, and that a missing `last_seen` comes out as null.